The sources have drifted out of a single formatting style. Include order is inconsistent: some files put standard headers before project headers and some put them after. Line width is also inconsistent, since some statements run past the limit while hand-wrapped initializer tables stop well short of it. I want every file to follow one formatter-enforced style so that later edits produce only meaningful differences.

This tour file lists cstdio before kelvor/kelvor.h. It hand-aligns the kDistrict corner table and the kPlaces table into columns that break early. It also keeps print_point on one line that runs past the width the rest of the project is moving to. None of this changes behaviour. The fix is to make the file read exactly as the formatter would emit it, with the project header first, a blank line, then cstdio. The initializer tables are re-flowed to fill the line. print_point's body goes onto its own lines because it no longer fits on one. Re-aligning the tables by hand would only drift again, and since the other tour section and the benchmark get the same include order, the rule is clearly a project-wide formatter setting and not a per-file choice.

The data must come through untouched. kDistrict keeps its eight corners in the same counterclockwise order, so kCorners, computed from sizeof, stays the same. kPlaces keeps all seven entries, names and coordinates. The printf format in print_point stays "(%d, %d)". The one real risk is reordering headers so that kelvor/kelvor.h comes first. If that header quietly depended on something pulled in earlier, the build would break, so it needs a check that it is self-contained. No new test is needed. What should pin this down is a formatter check in CI that fails on any deviation, plus the existing tour output staying byte-identical.